Building a font from a font file is slow because every glyph gets drawn one after another, even on a machine with several processors. Sources that can draw glyphs side by side should be able to do so. Every other source should behave exactly as it does now.

Right now GlyphSource offers only FontGlyphOf, which returns one glyph at a time. FontCharacters::Glyphs loops over its characters and calls it for each one, so a source never learns the whole set up front and has no chance to spread the work. I plan to add a virtual batch method next to it that takes the written glyphs and returns their font glyphs in the same order. I am not making it pure virtual. Its default just loops over FontGlyphOf, so every existing source keeps its current behaviour and needs no change. FontCharacters then gathers its written glyphs and makes one call.

FontFileGlyphs overrides the method and draws the not-yet-drawn glyphs on threads, capped at 4. A single FontFace is probably not shareable across threads. That is why it keeps the file bytes and the face index so that each worker can open its own face. A test should check that the batch result matches per-glyph FontGlyphOf in both content and order, and that an empty input returns an empty vector.